The public header exposes ring-profile and extra-API names that are unclear or misleading. Examples are the struct qsa_ring_alloc_logic with its fields ring_alloc_logic, user_id and ring_migration_ratio, and the get_-prefixed table entries. These should be renamed so they describe what they do. The binary layout has to stay the same, because callers read the table and struct by offset and size.

The socket table keeps each socket's requested ring profile in SocketState::alloc, typed as qsa_ring_alloc_logic. set_profile takes the same type. The header is renaming that struct to qsa_ring_request, and its fields become placement, reserved and sharing. So this header's member and declaration have to follow, and so does the definition in the implementation file. The setsockopt handler for QSA_SO_RING_PROFILE checks sizeof and memcpys into the struct, and it needs the new name too.

This is a pure rename. The field count and the uint32_t types stay the same, so the struct keeps the 20 bytes the option comment documents. The extra-API entries keep their offsets, which the static_asserts pin at 0x40, 0x70, 0x78 and 0xa0. The table setup and the tests are renamed to match: ring_of_socket, resolved_header, hardware_descriptors and list_adapters. I need to grep for any leftover use of the old names. The existing tests already cover the layout, so for a rename it is enough that they compile and still pass.